When a session is stopped, any bytes the sender has already delivered but that have not been read yet are thrown away. That leaves the stopped job short of data it was actually sent. Stopping should keep those bytes and count them toward the job's total, without blocking to wait for more.

Right now RunSession checks the stop flag at the top of its loop and breaks at once with SessionEnd::kStopped. Whatever is already sitting in the socket's receive buffer never reaches the decoder, and `total` never includes it. Those bytes were part of the job, so the job's total and its decoded output are short. I want a non-blocking drain just before the break. It polls with a zero timeout and, while POLLIN is set, reads into the existing `chunk` buffer, feeds each read to `decoder`, and adds the byte count to `total`. A read that returns zero or an error ends the drain. I keep this in a small helper rather than rerunning the main loop, because the main loop would wait for more data, and a stop must not hang on a sender that is still connected.

I skip the drain when `neverRead` is set, since that session was never meant to consume data. A test should leave bytes pending, set `stop`, and check that `total` and the decoder both include them. It should also check that the call returns promptly when nothing is pending.